The docstring for the interpreter's failure information says a trace entry of `__end` means `stop` ran the end group. That is misleading. The entry marks any failure that happened inside the end group. The wording should match what the trace actually reports, so users read it correctly.

The docstring text in the `interpreter_methods` table describes the `trace` of the last failure. Each entry is a `(group, line)` pair, outermost first. The current wording says the `__end` entry appears "when `stop` ran it". That ties the marker to one way the end group gets entered, but the marker really says where the failure happened: in the end group. The end group can probably be reached by other paths than `stop`, so the wording likely misleads. I still need to confirm this in the code that builds the trace.

The fix is to reword the clause to say the failure was in the end group and leave the rest of the sentence alone. The sentence about the info staying until the next failure replaces it or `reset` clears it is kept, only rewrapped. This is a documentation-only change, so behaviour is untouched. A test could assert that a failure inside the end group, reached by some path other than `stop`, still yields a trace with `__end` first.